Users want to add their own ingredients alongside the shipped ingredient database. Today an ingredient's number is simply its position in the loaded list, and a number is valid only if it lies between 1 and the list size. Own ingredients should have stable numbers from 1001 on. A withdrawn own ingredient should keep its number but be refused when a propellant uses it. The ingredient info passed to the interface should say which ingredients are own and which are withdrawn.

In DataAccess::Make each ingredient gets its position plus one as its number: `static_cast<int>(k) + 1`. EngineInput checks a propellant's numbers with WrongIngredientNumbers against the size of the ingredient list. Both assume the list is dense and that position equals number. Once own ingredients are numbered 1000 plus their own line, that no longer holds. So each ingredient must carry its own `number`, and Make should pass `ingredient.number` to InfoOf. The validity check should take the ingredient vector itself, so it can find numbers in gaps and spot withdrawn entries. Elsewhere the check now asks a shared IngredientNumberFault helper and looks entries up with FindIngredient. InfoOf also sets `own` when the number is above kOwnNumberBase, and copies `withdrawn` from the ingredient.

Keeping the size-based bound would wrongly accept or reject numbers after 1000, and it cannot see withdrawal at all. ProblemFault in the optimiser and the picker dialog need the same kind of change. A test should check three things. First, a shipped number still maps to the same info. Second, an own ingredient reports `own` and the number 1001. Third, a withdrawn or missing number makes EngineInput fail with a message naming the component.